Creating a project's folder reports trouble as a finished English sentence. That sentence is built in several places, and each wording differs. One caller gets an int plus an optional string, so it cannot tell a name Windows refuses apart from a path that is too long or a system error. Failures should come back as structured status: which operation, which folder, what fault or errno. Callers could then word and localise the message consistently.

Right now CreateDirectoryPath returns 1 or 0 and writes an English reason into an optional string. For a path whose CP932 length is 256 bytes or more, it builds "cannot create folder ..." with strerror(ENAMETOOLONG). When a level fails, it copies FileStatus::error from CreateDirectory. That means the text is whatever HostFileSystem or PlanningFileSystem happened to write. Those two already disagree ("already exists" versus a strerror message), and that is one cause of the inconsistency.

I will have the function return FileStatus itself. The length refusal becomes a SystemError for CreateFolder with ENAMETOOLONG and no host path. A failing level's status is passed through untouched. I won't keep the string out-parameter and just format it from structured data, because that would leave the wording in this function instead of one renderer. The file systems are moving to Refused and SystemError too, so PlanningFileSystem should report EEXIST and ENOENT the way mkdir does. RefusedNewFolder also needs to return a FileStatus that names the folder.

Every caller that checked the int or read the reason still needs a look. Tests should pin several things: the operation and errno for a 256-byte path, and that nothing gets made in that case. A status from an inner level should come back unchanged, with no later level attempted. Success should be returned when every level already exists.